Undoing the deletion of a very large stretch of text, such as most of a big file, reads the whole deleted piece into memory at once before putting it back. Memory use should stay as low as when undoing a short deletion. If the text store is too full, the undo should change nothing.

Right now the undo of a kRecTextDeleted record calls InsertHere with StoreRead over the whole piece, so one std::string as long as the deletion is built. For a huge deletion that is a huge allocation. I want to reinsert in parts of a mebibyte each, starting with the last part and working backwards. The cursor stays before the inserted text, so each earlier part lands ahead of the ones already back in place. To do that I need the store position where each part begins without reading any bytes. So the store module gets StoreAdvance, declared next to StoreRead. It follows the block chain by length only, using Len and VmDesc(b).next.

Edge cases matter in StoreAdvance. An offset may sit at or past the end of a block, so the subtraction is clamped at zero. The walk stops at the last block in the chain instead of running off it, and when count lands exactly on a block's end it moves on to offset 0 of the next block. For a piece longer than one part, the undo side checks free blocks up front with VmEnsureBlocks, so a full store leaves everything untouched. Tests should cover three things: an undo of a deletion longer than one part that restores the text byte for byte, a piece whose part boundaries fall exactly on block boundaries, and a short piece that still takes the single-read path.